When a formula in the catalogue refers to a name that is not in the catalogue, the loader's parse failure only says the name is missing. A name lookup already offers a "did you mean" hint for a near miss. The loader's failure should offer the same hint, so typos in formulas are easy to fix.

In resolve_dependencies, the first missing reference becomes a parse_failure that names the formula's row and says the ticked name at its offset "is not in the catalogue". It sets no note. The Python lookup path already suggests a close name through suggest_name. It builds the text from its own format constant, kDidYouMean, with %U. That means the wording lives only in the facade. I want one source for the sentence, so I'll add suggestion_note beside suggest_name. The facade will build its note from it and decode the result as UTF-8, and the kDidYouMean constant goes away. In the builder I'll call the count-and-callback overload of suggest_name. The candidates come from store.levels() via row_in with indices up to store.size(), so no vector of names needs to be built. Where there is a suggestion, I set failure.note.

Until now, a ParseError always had an empty note. The fuzz check_failure treats that as an invariant, so it has to loosen. A ParseError may now carry a note, but only one that starts with "did you mean '". Every other failure kind must still have a note. A test should pin down two things: a near-miss reference yields exactly "did you mean '<name>'?", and a far-off name leaves the note empty.